Opening classification is slow across large archives. Every game is replayed through its first plies, and after each move the full position key is built as a string and looked up in the ECO position table, even long after the game has left any book position. Callers that already have parsed moves still have to turn them back into SAN text to be classified. Reconciling an opening tag also scans every code's name list for each game. Classification should cost little for games that leave the table early, accept moves directly, and return exactly the same results as it does today.

At the moment `classify_opening` walks up to `kClassificationPlies` SAN strings. It strips trailing check and annotation marks, parses and resolves each one, stops on the first move it cannot read, and cuts the loop short once captures push the piece count below `fewest_table_pieces()`. After every ply it calls `opening_position_key` into a string and looks that string up with `find`. Writing the key is the costly step, and in the later plies almost every lookup misses. `reconcile_opening` also does a linear search over all of `eco_name_table()` whenever the tag is not one of the code's own names.

My plan is a cheap prefilter in front of the string lookup. I hash the same things the key depends on: each side's piece bitboards, the side to move, the castling rooks, and the legal en-passant square. Equal keys then always produce equal hashes. I build a bitset of 2^18 bits from the table's positions, so a clear bit means the key never has to be written. False hits just fall through to the real `find`, which keeps results unchanged. The table holds keys, not positions, so I read each one back with `read_fen` (adding " 0 1") and check that `opening_position_key` reproduces it. If any key fails to round-trip, I mark the filter unusable and every ply goes through the key, as before. Callers can never get a wrong answer this way.

The second filter stops the walk early, not just a single lookup. A pawn never returns to its home rank, so the set of pawns still at home only shrinks over a game. I index a vector of 2^16 flags by that 16-bit mask and set a flag for each table position. Then I spread each flag to every superset mask, using the usual per-bit subset-sum sweep. If the current mask is not flagged, no table position has only pawns that are still home, so nothing later in the game can match and I break. The en-passant part of the hash asks for the legal square only when a square is stored, so the common case stays cheap.

I want one loop for both text moves and ready-made moves, so I am putting it in a template `deepest_match` that takes a next-move callable. `classify_opening` supplies the SAN parsing, with the same suffix stripping and the same stop-on-failure behavior. The new `classify_opening_moves` takes a span of `chess::Move` and is capped at the same ply limit. The header needs that declaration, and the callers that now hold moves could probably switch to it; that still needs a look. For names, I build a static set of every opening name once. Because the tag has already failed the own-name check, membership in that set means another code lists it.

Some edge cases need care. The capture count is still checked before the move is played. A `continue` after a hash miss skips only the lookup, so a deeper position can still match. The break on reachability comes after `play`, so the deepest match found so far is returned.

Tests should cover several things. Results from the SAN path and the move path should match for the same games. Transpositions should still resolve to the deepest entry. A game that pushes a pawn no table line moves should stop with the earlier match. Positions that differ only in castling rights or in a legal en-passant square should be told apart correctly. Reconcile should still keep an unknown name and still replace a name that belongs to another code.